Drawing the same bitmap into more than one Direct2D render target (a window and an offscreen frame, say) re-uploads its pixels every time the target changes. The GPU copy also outlives the target it was made for. Each target should reuse its own copies, and they should be freed when that target is released or recreated.

Right now `WicBitmap::d2dBitmapFor` keeps a single cached `ID2D1Bitmap` plus a ComPtr to the target it was made for. If two frames draw the same bitmap in turn, the cache flips back and forth and calls `CreateBitmapFromWicBitmap` on every switch. That stored ComPtr also keeps a released target alive, for example after `D2DERR_RECREATE_TARGET` or an offscreen resize, until the bitmap draws somewhere else. The cache belongs to the target, not to the bitmap.

So I'll give each target a `D2DBitmapCache` that maps bitmaps to copies. The frame that owns the target creates it together with the target and resets it first whenever the target goes, which is why `Win32Frame` gets a `releaseTarget` helper. `D2DDrawContext` takes the cache by reference, forward-declared in this header, and `drawBitmap` reads from it.

The cache and the bitmap must unregister from each other, whichever dies first. A failed upload is stored as a null entry so it isn't retried on every draw. Upload and live-copy counters let a test pin down four things:
- alternating between two frames uploads once per target;
- a repeat draw uploads nothing;
- closing a frame or losing its target returns the live count to where it was;
- destroying a bitmap drops its copies.